If the web cashier closes more than once, the payment route can report a result to its caller more than once. Each cashier session should produce exactly one result, and later closes should be ignored. Delegates should also not have to write an empty stub for the page-action hook.

Right now `webService_closeWithParams` passes `resultOfClosedCashier(params)` straight to `deliver`. Nothing at that call site spends `resultBlock`. So a second close call from the cashier probably runs the caller's closure again, unless `deliver` clears it. I still need to check `deliver` to confirm that. I want one cashier to give one result. At close time I take the block out with `std::exchange(resultBlock, nullptr)` and call it only if it was set. This makes any stray later close a no-op. It also means the result dictionary is built only when someone will receive it. I can't tell from here whether other paths still call `deliver` or reinstall `resultBlock`, so that needs a look.

Separately, `ZorPayRoute::webServiceAction` is an empty override of a required hook. That hook moves to an optional `webService_onJSAction` with a default empty body, so I drop the override and its declaration from the header. A test should close the cashier twice and check that the result block fires exactly once, with the dictionary from the first close.